Some window tests still depend on a shared X server that the test run names in KEYLOFT_TEST_DISPLAY. When the run names none, they fall back to offscreen and skip. When it does, tests that run side by side under ctest share one display, with its pointer, focus and clipboard. Every test that needs real X should run on an X server of its own. The shared-display entry point should go away so nothing relies on it. The test support helpers also carry small rough edges worth tidying while they are being touched.

The support header offers two ways to give a test program an X display. One is a main() macro that points DISPLAY at whatever KEYLOFT_TEST_DISPLAY names and otherwise leaves the program offscreen, so its window tests skip. The other runs the program as a client of a PrivateXServer, an Xvfb started for that test alone. The shared path is the problem. ctest runs tests side by side, so two tests on one display can steal each other's focus, keystrokes and clipboard contents. The end-to-end report test, which types keys and uses the clipboard, is the clearest case. The fix is to move those programs onto the private-server main and delete KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER, so it cannot be picked up again. I'll add "uses its clipboard" to the PrivateXServer comment, because that is one of the reasons a test needs its own display. Whatever sets KEYLOFT_TEST_DISPLAY in the build probably becomes dead, and that still needs a look.

While I'm in the header I want the helpers to say what they mean. ScopedLocale assigns active_ in the constructor body and gives it a default. It can be initialized in the member list instead. The order matters here. previousC_ is declared before active_, so the copy of setlocale(LC_ALL, nullptr) goes into a std::string before setlocale(LC_ALL, name) runs and can overwrite the static buffer the first call returned. The declaration order previousC_, previousQt_, active_ makes that hold, so I must not reorder the members.

ScopedEnv currently calls getenv, setenv and unsetenv directly and repeats the set-or-unset branch in both the constructor and the destructor. I'd fold that branch into one private set() that both call. I'd also use qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. The edge case to keep is a variable that is set but empty. qgetenv alone cannot tell that apart from an unset variable, so the check goes through qEnvironmentVariableIsSet. That way an empty value comes back as an empty value, not as an unset variable.

CapturedStream takes the descriptor at run time and has two small subclasses only to fix it. Making the descriptor a template parameter means flush() can be static and fd_ disappears. The two names become aliases, so callers that write CapturedStdout or CapturedStderr keep compiling. text() ignores a failed open today. It should return an empty array explicitly in that case rather than read from a closed file.

SystemLogCapture installs its sink in the constructor body. Moving that into the initializer of previous_ is tidier, but the lambda uses mutex_ and messages_. Their declaration order relative to previous_ needs a look, because a message logged from another thread during construction must not reach members that are not built yet. In catchesSignal the braces around a one-statement loop can go, and the behaviour stays the same.

Tests should pin down a few things. ScopedEnv should restore a variable that was set to an empty string, one that was unset, and one with a value. CapturedStdout and CapturedStderr should still return what was written and put the streams back afterwards. ScopedLocale should still restore the previous C and Qt locales. Finally, the X11 report test and the preview test should run and pass with no shared display named, each on its own Xvfb. They should no longer skip.